A layer that carries an animation whose value is the same at every moment still makes the content cache give up, both for that layer's own picture and for any group above it. Each frame then redraws that subtree from scratch, even though nothing on screen changes. Such layers should keep their cached pictures like still layers do. Once the animation is dropped, the cache must show the layer's real contents again.

Right now ContentCache::draw refuses whenever the presented layer is not the model layer, on the grounds that presented values change with time. drawsFromTreeAlone also rejects any subtree in which some layer hasAnimations(). Both checks are too blunt. An animation that presents one value at every time, such as from and to the same colour with fillMode both, gives the same picture on every frame. So I'll loosen both checks. In draw, a separate presented copy is still allowed when the model presentsOneValueAtEveryTime(). In the tree walk, a layer with animations is rejected only when it does not present one value at every time. needsDisplay and compositingFilter still reject as before. The header comment describing what is never kept needs the same exception.

The risk is staleness. When such an animation finishes and is removed, what the layer shows changes, but nothing marks it changed, so the old picture would linger. DisplayLink::tick therefore has to mark the layer changed when advancing its animations reports that one was dropped. The test should check two things. With the animation running, the scene keeps as many pixels as the plain scene and renders the animated green. After the clock passes the end and the link ticks, the animation is gone and the original blue box draws again.